When one OK in the parametrization view locks choices on more than one page, only the first page learns that the OK's command has ended. The case is an OK that stores MAN to both AI blocks' target modes, which makes the chosen channels on both channel pages read-only. The pages after the first keep treating later edits as locked by that old command. A text typed afterwards, such as sensor 2's calibration location, can then be taken out of use by a document. When that happens, the next OK closes the view over it and the edit is lost without a word. Every page that held a locked choice should see the command end, so a later unstorable edit keeps the view open and its page shown.

The view already handles an OK that writes MAN to one block's target mode. The chosen channel becomes read-only, the DTM keeps its own channel, and the view stays open. The existing fixtures cover that single-page case, and some, like the sensor 2 entry that another store takes out of reach, already check that a later OK stops instead of closing. What is not covered is a single command whose locked choices sit on two pages at once. In the device data set, the second AI block's channel and target mode live on their own pages, listed after the first block's.

The symptom points at how the end of a command is delivered. It probably reaches the first page that held a locked choice and then stops. The later pages keep a stale notion of the command as still running. Anything typed on them afterwards, or anywhere that routes through them, is treated as part of what that command locked. When a document then takes that edit out of use, the next OK sees nothing left to stop for and closes over it. I still need to look at the production code to find exactly where the notification stops, but the fix has to end the command on every page that held one of its locks, not just on the first.

I want a fixed regression test here rather than relying on the random walk alone. The test sets the second block's mode to out of service, then changes the channel on both the first and second channel pages. It chooses MAN in both target-mode combos and clicks OK. The view must stay open, and both channels must keep their previous values. Next it types a new text into sensor 2's location on the "Other" calibration page, moves the tree selection away to the channel page, and brings measurement type 220 by document. The next OK must leave the view open and show the location's page again, and the stored location must be unchanged. Leaving the page before the document arrives matters: it is what makes the next OK switch pages to show the unstorable edit, which is the visible proof that the command ended correctly.

For edge cases, the typed text must differ from whatever is stored. I pick "Lab 8" or "Lab 7" depending on the current value, and do the same with the channel items. That way each choice is a real change whatever state the device starts in.

The randomized walk should learn the same shape. A fourth walk would add the second block's channel and mode rows and sensor 2's location as a pickable row. It would also add writes the transmitter declines, so that a stored-looking choice also has to be held by the device. That lets one command lock rows on two pages in arbitrary orders. The table test probably also needs the grid's rows per group, so it can tell which lines a locked store touched.